The launcher and monkey test fixtures each carry their own copy of the same setup: a shared X session per suite, a check that it came up, and a temporary directory holding a Data folder. The test rigs also duplicate other setup. Each fixture should get this common launcher-session setup from one place, so the copies cannot drift apart.

Right now LauncherTest owns a static XSession. It creates it in SetUpTestSuite, deletes it in TearDownTestSuite, and defines the static out of class. Its SetUp asserts session->Ok() with session->Error(), then makes "Data" and "home" under a TempDir member. MonkeyTest repeats the session and TempDir part word for word. It then links Data/Game.so to the touch probe and links the boot game's files into Data. I want LauncherTest to derive from a shared LauncherSessionTest base, call its SetUp, and add only "home". It keeps its Spawned launcher member. The session static, the tmp member and the out-of-class definition all leave this file, and the base probably supplies them. Inheritance suits this better than a helper function, because gtest's suite-level hooks and a static member have to live on a fixture class.

There is one edge case. If the base's ASSERT fails, control returns to the derived SetUp, which then goes on to create "home". MonkeyTest guards its follow-on step with HasFatalFailure. Here the extra MakeDir is probably harmless, but it is worth a look. The existing launcher tests should pass unchanged, and that is the check that the base gives the same session and Data directory as before.